The desktop configuration tool cannot be started with a configuration file. A user who runs it on a file, for example from a file manager, gets only the mode dialog and has to find the file again in the login dialog. When a copy is already running, a second start only brings the first copy to the front and drops the file. The wanted behaviour: a file named on the command line opens the login dialog with that file chosen. If a copy is already running, that copy's login dialog takes the file instead. Paths with spaces and non-ASCII characters must arrive intact.

Today the guard's socket speaks a one-line protocol. A second copy connects and writes "RAISE", optionally followed by a space and its activation token, then a newline. `serve` checks the line against `kRequest`, cleans the token, and calls `onRaiseRequest`. It answers "1" or "0". `askToRaise` only knows how to build that one request. `DesktopStartup::raiseRunningCopy` passes just the `XDG_ACTIVATION_TOKEN`, so the running copy never learns of any file. Reads are capped by `kMaxRequest` at 1024 bytes.

I'll add a second verb, OPEN, rather than overloading RAISE with extra fields. That keeps a plain raise from ever reaching a file handler, which the test should check. The path can hold spaces and any character, so splitting on spaces would break it. I'll base64-encode the UTF-8 path so it becomes a single space-free field, with the optional token after it, just as with RAISE. When decoding, I'll use `AbortOnBase64DecodingErrors` and accept the path only if it decodes and is non-empty. Otherwise the answer stays "0". The token still goes through `cleanToken`. A long path grows by about a third when encoded, so I'll raise `kMaxRequest` to 4096 to leave room for a path of the longest accepted length plus the token.

`askToRaise` gains a `file` parameter that defaults to empty, so existing callers keep sending RAISE. `DesktopStartup` needs to carry the file. Its constructor changes, and `raiseRunningCopy` passes the same 3000 ms timeout the default already uses, along with the file. The header also needs an `onOpenRequest` callback that takes the token and the path. In main, I'll take the first non-option argument as an absolute path. I'll also set `onOpenRequest` to hand the path to the mode dialog's `openLoginWith`, and clear the callback after the event loop ends, since it captures `modes`. The help text should mention FILE.

The tests should pin down three things. First, a path with spaces, a non-ASCII character and more than a hundred characters arrives unchanged, together with its token. Second, a plain raise afterwards does not touch the file handler. Third, at the dialog level, a second file reuses the same login dialog, and an over-length path is refused.